When a price or quantity is typed on a row, the line total is stored unrounded: 18.90 on 0.375 kg stores 7.0875, while the list shows 7.09. Totals then add the hidden fractions. Ten weighed lines that each read 1.29, beside a line of 4.00, can come to 16.94 instead of 16.90, on screen and on the printed bill. Files written by earlier versions or other programs already hold such fractions. Every line should be stored and billed to the cent, and every total, on screen, on paper and in the delete question, should be the sum of the lines as they read.

Today, editing the price or quantity on any of the four edited lists recomputes the line total as the plain product and stores it as is. The existing tests pin that down: an article at 1.125 stores a totale of 1.125, and 3.456 × 0.125 stores 0.432. The visible cell already reads two decimals ("1.13" in column 2). Storage and display therefore disagree by up to half a cent per line. Anything that sums stored totals, such as the grid footer, the statement, the amounts-due page or the printout, adds those fractions. The sum can then land a cent or more away from what a customer adding up the printed lines would get.

There are two sides to fix. New data should be stored to the cent at the moment of typing. So the line total becomes the product rounded to cents, half away from zero, with price and quantity kept exactly as typed. Old data cannot simply be rewritten behind the user's back, so every place that sums purchase lines must round each line to the cent before adding. Rounding only the final sum would reproduce the 16.94 problem. I will probably lean on a shared cents-rounding routine in the formatting code, so the rounding matches what the two-decimal text shows, including values held just below a half in binary, like 2.675. The same rounding should also serve the weekday-price page and the customer delete question, which quotes the amount owed.

In this test file I update the two existing expectations to 1.13 and 0.43. I also check the total cell for the article case. Then I add three tests. The first, run over the four edited lists, sets a row to 0.375 kg and types 18.90. It asserts that prezzo 18.9 and quantita 0.375 are stored unchanged, that totale is 7.09, and that the ColTotal cell reads "7.09". Since the same four-list table is now needed twice, I pull it into a small helper and reuse it in saveWritesOnlyTheCellsTypedInto_data.

The second test seeds ten purchases with ids 11 to 20, cloned from purchase 10's day at 3.45. It types 0.375 into each and checks that each stores and shows 1.29. The list total must read 16.90 and equal the sum of the visible line cells. The PDF must contain "1.29" ten times and "16.90", and must not contain "16.94". Finding a seeded purchase's row needs the hidden purchase-id column. The daily list keeps that column at a different index from the month grid, so I pick it by comparing the list's column count with MonthGrid::ColumnCount.

The third test simulates a legacy file. Purchase 10 and two clones hold 7.0875 each, and the customer's service cost is 5. Each of the three lines must read 7.09. The total must be 21.27, or 26.27 on the statement and month list, which add the service cost. It must not be 21.26. The printout must show "7.09" three times and the total. The amounts-due page prints through its own button, BevelButton3, so the test picks that button when the driver is an AmountsDueDriver.

Edge cases for the rounding itself include negative amounts, values that round to nothing without showing "-0.00", and exact halves like 3.125. Those belong to the formatting tests rather than here. Every test here also asserts that no message box appeared.